When opening a shop or price list fails, the run prints only an English technical message. The shop clerk who runs it cannot act on that text. The same is true when a driver is missing, when the database refuses a transaction, or when setting the journal mode fails. Every such failure should also reach the clerk as a plain Thai sentence. That sentence should name what went wrong, such as an unreadable file, a file that is not a shop or not a list, or a missing driver, and which file or database it concerns. The English detail should stay as it is for whoever supports them.

Today every failure in the connection code builds a string and throws it. `Open` throws an `Error` made of an English sentence and the masked connection text when the database file is unreadable or is neither Access nor SQLite. `PrepareToWrite`, `OpenOrFail`, `OpenOdbc`, `BeginTrans`, `CommitTrans` and `RollbackTrans` all turn a `QSqlError` into text with `DriverError` and throw that text with the statement. `Fail` takes a message and a statement, closes and removes the Qt connection, then throws. None of these carries what kind of failure it was or the facts a Thai sentence would need. Anything further up can only pass the English on.

Other parts of the project are moving to an `Error` that carries a `Failure` kind and a list of facts next to the English message. The run-lock code, for one, now returns an `Error` with `Failure::RunBusy` and the host and a Thai date. The price-list checks record a kind and facts for the first problem. So the connection should do the same. Each throw states its kind and facts up front, and the English stays as the message and statement.

For the driver errors I want one helper, `DriverFailure(error, db, statement)`, that yields a whole `Error`. It should replace the `DriverError` string calls rather than attach a kind at each call site. It gets the database handle, so it can probably classify the driver's error itself. Its body still needs writing or checking. `Fail` then takes a ready `Error` and rethrows it after releasing the handle, instead of rebuilding one from a message. The journal-mode path is the one place that adds to the English. There I keep the kind and facts from `DriverFailure` and append the "setting the journal mode" suffix to its message, so the extra context does not lose the classification.

In `Open`, an unreadable file becomes `Failure::FileUnreadable` with the path. A file that is no database depends on which side we are. Where `role_` is the target, the clerk expected a shop, so the kind is `NotAShop`. Otherwise it is `NotAList`. The fact there is the file named in Thai via `FileInThai`. A missing ODBC driver becomes `Failure::NoDriver`. Its fact needs a subject the clerk recognises, so I add `MissingDriverSubject`. It parses the connection text and uses the `dbq` file if there is one. Failing that, it names the server and database, reading `Data Source` and `Initial Catalog` when a `Provider` attribute marks OLE DB, and `server` and `database` otherwise. A `Provider` that is present but empty still counts as OLE DB, since the test is `isNull`. Either attribute may be missing, so `DatabaseInThai` has to cope with empty parts; that still needs a look.

The masked connection string is taken once in `OpenOdbc` and passed to both branches as the statement, while the Thai subject comes from `MissingDriverSubject`, which parses the unmasked `connectionString_`. `MissingDriverMessage` keeps producing the English. Callers that caught string messages, and wherever the Thai sentence is printed after the English detail, probably need checking so that `kind()` and `facts()` reach the output.

Tests should pin the message that a refused list ends with, which is the Thai sentence for its kind and facts. The run-busy message should name the machine in Thai. An odd file given as shop or list should yield the Thai sentence for its kind that names the file. The existing English wording must not change.